The status line class sits outside the plug-in's own namespace and carries accessors that exist only so tests can read its text, its variant phrase and its picture button. It should live in the VelkoMenuView namespace, and the tests should check what the user actually sees in the named labels. The public surface then stays small and the tests still pin the behaviour.

Right now the unwritable-store test builds a bare `StatusLine` over `f.items` and calls `line.text()`. It checks two things. First, the text ends with a newline followed by "Не удалось записать значения в " and the settings file name. Second, once `saveParam` succeeds and `storeFailure()` is empty again, the text has no newline. Once the class moves into `VelkoMenuView` and loses its `text()` accessor, this test stops compiling. The other suites that use `variantText()`, `pictureButton()` and `statusLine->text()` break the same way. They switch to looking up children by object name: `statusLabel`, `variantLabel` (whose accessible name holds the full phrase) and `pictureButton`.

Here I qualify the type as `VelkoMenuView::StatusLine` and add `<QLabel>`. I fetch the `statusLabel` child once and keep the pointer. I expect the same label to be updated in place when the failure clears, so the second check can read it again, though that still needs a look. Both assertions stay as they are; only the source of the text changes. If the label were ever renamed, `findChild` would return null and the test would crash rather than fail cleanly. A `QVERIFY(said)` would guard against that, as the studio test already does for its own label.